When the program ends while a Markdown conversion is still running, the engine keeps working on its own thread. Exit then has to skip the static destructors and leave through an abrupt exit. A conversion that is given up should stop completely, so the program can end normally.

Today runProcess saves the settings and then checks runningEngineThreads(). If an engine thread is still running, it flushes std::cout and every C stream and calls std::_Exit. It does this because static destructors would free the engine's tables under a conversion that is still running. The cost is that no other destructor runs, and the tests need a destructor that polls for up to about a minute until the thread finishes. The real cause is that a thread cannot be stopped from outside. Once conversions run in the engine's own process, giving one up kills that process, and nothing keeps running inside ours.

With that in place, the abrupt-exit branch has no reason to exist. It goes away, and so do the cstdio and cstdlib includes and the EngineThread header; EngineProcess.h takes its place. As before, closeSettingsModule() still turns an exit code of 0 into 1 when the settings cannot be saved. The tests should check that after quitting mid-conversion, or after Exit from the tray, no engine process is left running, and that the program returns its exit code normally.